After a message box or file dialog closes, keystrokes do not always reach the main frame again, and the help window opens small and can hide the molecule. Fix both, and leave the touched test sources in the project's usual formatted layout.

The behaviour work happens in the desktop layer. Focus should go back to the owning frame after a message box or file dialog returns. The help window should open larger and sit offset over the frame's upper left, so the molecule stays in sight. In this test file nothing about behaviour needs to change. The parameterized filter cases are simply laid out in a way the formatter would not produce. The empty-string case sits alone with the lone "|" case on the last line, while the "Pictures" case has a line to itself.

I am reflowing that list so the empty case follows the "Pictures" case on the same line and the "|" case closes the list. The cases themselves stay exactly as they are. "Pictures|*.bmp;*.xpm|" still maps to "Pictures (*.bmp *.xpm)", and both "" and "|" still map to an empty string. The CutToPicture tests below are untouched. This keeps the test sources consistent with the formatter, alongside a similar one-line loop being split in another test file. No new test is needed here, because the existing filter expectations already pin down the conversion.